The equation-of-time graph draws a curve for any reference year, even one far outside the range the site dialog accepts. For such years the ephemeris and calendar give meaningless, extrapolated values. Outside that range, the graph should show no curve at all rather than a misleading one.

Today BuildEotGraph fills in the correction, the month starts and daysInYear, and then samples SolarDeclinationEoT for every day of whatever year it is given. The settings file now turns away a year like 10000, but nothing in BuildEotGraph itself stops such a year from coming through. The range check now lives with the dial state as ReferenceYearInRange (1300 to 2500 inclusive), and the year tables use it too. So I include state/dial_state.h and return early once the month starts are set but before any points are computed. That keeps the axis data intact and leaves the curve empty.

I could clamp the year instead, but that would quietly plot a different year. An empty graph matches what the tables do. Callers that draw the curve probably need a look to make sure they cope with zero points. A test should pin both bounds: 1300 and 2500 produce points, while 1299 and 2501 produce none but still have valid monthStarts.